Each time-distribution table (by date, month, hour, weekday, weekday×hour, ID×hour) walks every posting separately. Each applies the target test again and decodes the posting's timestamp again, and the date table also re-sorts the postings itself. With several tables chosen, this repeats the same work once per table. We want the per-posting time data worked out once and shared by all tables, with the report output unchanged.

Right now WriteIdHourTable takes the full postings vector, the TargetTest and the TallyProgress. It skips postings that target.Counts rejects and calls HourOf on each one that remains. It also shows its own progress message at the start and clears the progress text at the end. Its siblings repeat the same filtering and decoding. The date table additionally sorts the postings in place. The fix is for the tables to consume a precomputed list of TimeFact records, each holding the posting index, hour, weekday, day, month key and packed ID. The caller then filters and decodes once.

For the ID/hour table I still need the ID string and the handle, and TimeFact doesn't carry them. So I keep the postings vector and look each one up through fact.posting. That index must stay valid, so the caller must not reorder postings after building the facts. The progress text and its clearing move to the caller, and the header comment about clearing goes. I also need to check that the ID order and counts come out the same. A test should compare the report against the old output for a mixed set, including deleted and out-of-range postings.